The same hexadecimal digit conversion is written out three times: in the old-style property list parser, in the machine identity code, and privately inside the scanner. It maps 0–9, a–f and A–F to their values and everything else to -1. The copies can drift apart. There should be one shared, public helper on the scanner that all of these places use. It needs its own test covering both the digits and the characters just outside each range.

The property list parser here defines a file-local hexDigitValue and uses it in readHexUnit, which reads up to four hex digits for an escape. The same function exists under the same name in the machine identity code, where it parses hardware addresses and checks machine-id text. Scanner's implementation has its own anonymous-namespace copy called hexDigit, used by scanHexInt. All three are identical. Since Scanner already owns hex parsing, the natural single home is a static Scanner::hexDigitValue declared in its header. The comment there should say that it accepts either case and returns -1 otherwise. I could instead put it in some new utility header, but Scanner is already the obvious owner and its header is small.

In this file I include the Scanner header, delete the local function and call Scanner::hexDigitValue from readHexUnit. The behaviour stays the same: at most four digits, and no unit when there are zero digits. The machine identity code gets the same treatment, and scanHexInt switches to the member. The test should check every digit in both cases. It should also check the neighbours of each range, '/', ':', '`', 'g', 'G' and '@', plus space, NUL and 0xFF, because a signed char must still come back as -1.